Toggling a wishlist entry from QML currently requires handing over the holding's whole JSON form as a map, even though only its id matters. Callers should be able to toggle by the holding's id alone, with the button updating at once and the list settling afterwards.

Today Library::toggleWishlist takes a QVariantMap of the bukuPerpustakaan, converts it to a QJsonObject, and pulls the "id" out of it. It uses that id for isWished, removeIf and sendWishlist. The full object is only used when appending the optimistic Wishlist record. That forces every QML caller to carry the entry's map around. Since a reload from the service follows every toggle and brings the book's record with it, the optimistic entry only needs to make isWished and the button right. A record holding just the id is enough for that.

So I'll change the signature to take the id string and build the appended record from a bukuPerpustakaan object holding only "id". The empty-id early return stays. The header declaration and its comment need updating. QML callers probably still pass the map and need a look. The test that reads entryAt should use holdingIdAt instead. A test should pin down that toggling by id flips isWished immediately and that toggling twice removes the entry.